On Wayland, the fixed-size main window can be maximised or made full screen from Qt's title bar or a compositor key. Some compositors then end the program because the window keeps its own size. The window should survive this and return to its normal state and fixed size.

Today KeepNormalState installs a filter that watches only WindowStateChange. When the window turns maximised or full screen, it clears those states on a zero-delay timer. On X11 that is enough. On Wayland the window handle still carries the fixed maximum size, so the window refuses the size the compositor hands it during the maximise. Some compositors, weston for one, then end the program. Clearing the state afterwards comes too late.

So on Wayland I lift the window handle's maximum size to QWIDGETSIZE_MAX when the window is shown. The compositor can size it, and the state reset still brings it back. The widget's own minimum and maximum stay equal, which gives me a way to spot a real stray resize. I also handle Resize: if the window is fixed size, not in a resizing state, and differs from maximumSize, it snaps back on a timer, with the fixed-size and state checks repeated inside the timer. That covers dragging a frame edge, which the lifted limit now allows.

PlatformReportsWindowPlace can share the same Wayland check. The header comment needs to say all this. A test should pin down that the window is back to the normal state at its fixed size after a maximise request, and after a resize, on Wayland.